The file helpers for reading a whole file and writing one are copied privately into more than one source file, with small differences in their comments. Any fix to one copy risks missing the others. The sweep code should use one shared implementation of these helpers, so that file text is read and written the same way everywhere.

The sweep source keeps anonymous-namespace readText and writeText. readText opens in binary mode, appends 64 KiB chunks, and reports false on open failure or a read error. writeText opens for binary writing and succeeds only if every byte is written and fclose returns 0. The core API file has an identical readText whose comment also mentions directories. These are plain duplicates. The same cleanup is happening in the solver, where the dense GTH loop is moving into gth_dense. So I'll move both helpers into a shared core/TextFile.h and delete the local copies. Keeping them static per file was the alternative, but that leaves the drift in place.

The shared versions must behave exactly as these do, including appending to the caller's string rather than clearing it. If they were static, they now need external linkage, and the shared header and its source file must define them; I still need to check that declaration and the build list. A test should cover a round trip, a missing file, a directory path returning false, and appending into a non-empty string.